The accessibility test for the link's press action currently waits with Qt's QTRY_COMPARE. Inside a gtest case that wait can return without failing, so a link that never opens could still pass. The wait should fail the case when the URL never arrives.

Today, TheLinksPressOpensItOnceTheCallHasReturned triggers the press action through the accessibility interface. It checks that nothing opened inside that call, then uses QTRY_COMPARE to wait for browser.opened to hold the broodlog URL. The QTRY_* macros are built for QtTest. Under gtest, a condition that never comes true makes the macro return from the test body rather than record a gtest failure, so the case passes anyway. The trailing EXPECT_TRUE(link.Visited()) never runs in that case, which hides the miss. The same problem runs through the other test files, so the whole suite is moving to the shared WaitUntil/WaitUntilEq helpers from wait_until.h.

Here I include that header and replace the wait with ASSERT_TRUE(WaitUntilEq(lambda returning browser.opened, expected list)). ASSERT rather than EXPECT fits, because the Visited check only makes sense after the URL has opened. The EXPECT_TRUE that nothing opened inside the call stays immediate, because it has to be checked before any event loop runs. The helper's own tests cover its failure path.